Batch generation should check each row's directory under the same character set that the rest of the run uses. Today a CSV row's directory is judged without being told which code set is in force. That code set decides how bytes group into characters, including double-byte ones. A batch row could therefore be accepted or refused differently from the same request given on the command line, or from how the file is later written. Every batch row should be checked exactly like a single request under the run's code set.

Right now `planBatch` takes only the CSV text. It reads the header, then builds a `Planner` from the plan, the column places and the field count. For each row, `Planner::row` gathers the options and calls `resolveRequest(request)`. Any problems come back tagged with the row's line. Nothing about the character set passes through this path. Whatever directory check `resolveRequest` runs probably leans on ambient state, such as the global lead-byte table that the checker also used. That table cannot be varied per run and is invisible in the signatures.

`resolveRequest` and `directoryProblem` are being changed to take a `CodeSet`, and `generateOne` and `generateBatch` will receive one from the command. So I thread a `const CodeSet&` through `planBatch` into the `Planner` constructor, keep it as a reference member `codeSet_`, and hand it to `resolveRequest`. I could instead keep a process-wide setting that `resolveRequest` reads. I prefer the explicit parameter because it makes the dependency visible and lets tests plan the same CSV under different code sets in one process. The reference member is fine here because the `Planner` is a local inside `planBatch` and never outlives the caller's code set. `generateBatch` must pass the same code set to `planBatch` and to `appendResponseFile`, so the rows are checked and the files are written under one set. The header comment for `planBatch` should say that directories are checked in the code set.

Tests should plan a CSV whose directory contains bytes that group differently in a double-byte code set than in UTF-8, and assert different problems under each. They should also check that each problem keeps its source line, and that a batch row gets the same verdict as `generateOne` gives the same request.